When a page fails after its retries, the job title shows something like "page 2 of 2 could not be downloaded: the picture served as image/jpeg is no JPEG, PNG or GIF". Other page failures already read "page 2 of 3: The answer is larger than 4 MiB". The "could not be downloaded" phrase adds length and says little, because the reason that follows already explains the failure. Every page failure should read "page N of M: reason" so users see one consistent, shorter message in every site's fetcher.

Today a page that exhausts its tries gets a reason prefixed with "page N of M could not be downloaded: ". A page that fails at once on a limit passed while the answer arrives gets only "page N of M: ". The MangaStream expectations show both forms side by side. The endless case already reads ": The answer is larger than 4 MiB", while the huge case, tried several times, carries the extra phrase. The page download loop tests show the same split, while the Issuu failReason and the Submanga cut-short picture carry the extra phrase. I want one format, "page N of M: " followed by the reason, whatever path led to the failure.

The wording is probably built in one place in the shared page download loop. The fix is to drop the phrase there rather than trim it in each fetcher. The MangaStream tests for a picture that never arrives, for format limits and for a past-limit answer then expect the short prefix. The Issuu and Submanga tests and the download-loop cases change the same way.

One Submanga test used the absence of "could not be downloaded" to prove that a write failure (file-size limit, full tmpfs) ends the job with the system's reason and is not treated as a failed download. That check means nothing once the phrase is gone. I'll replace it by counting GETs of the first page's picture across the run and expecting exactly one, which shows the job ended at once and was not retried.